Two screenshot tests carry their own copy of the same logic. One checks the drop-down lists of the settings dialog, the other checks the codec list driven from outside the process. Each copy waits until an open list is drawn and stops changing, then checks that its lines of text are readable. The copies differ only in how they wait and how long. They should share one definition, so that a fix to the waiting or the readability check reaches both tests.

Today the dialog test has its own StillScreenArea, which pumps events for 25 ms between looks, up to 400 looks. The codec-list test writes the same loop inline but sleeps 50 ms, up to 200 looks. Both stop after five identical reads in a row of something non-empty. Both also count text lines inside a 4-pixel inset and expect each line to reach kReadableContrast, with nearly the same messages. I am moving both pieces into the shared helper file, next to TextLines and Describe.

The only real difference is how each test waits, so the shared StillScreenArea takes a wait callback and a look count. I do not fix one waiting style for both, because one side must pump the toolkit's own events and the other must simply sleep. ExpectLinesReadable takes a minimum line count and a context string. The codec test passes 4, and the dialog test can pass min(count, 4) for GTK's partly scrolled lists. The assertions use EXPECT, so the helper needs gtest included. To keep the dialog's call short I wrap it as ScreenAreaOnceDrawn. The behaviour to hold is unchanged: an area that never holds still is still returned once the bound passes.